Money fields keep amounts as doubles. Once an amount passes 2^39 units, neighbouring doubles lie further apart than a ten-thousandth, so some typed amounts have no double that reads back to four decimals as typed. Such an amount should be refused with "<typed> has more digits than field 'Total' can keep" rather than stored as something else. Amounts that do have such a double must be stored, and an outside SQLite shell must read them back exactly as typed.

Today the random-value helpers treat money past 2^52 ten-thousandths as a grey zone: TWorth carries a MayRefuse flag, and for those amounts refusing and storing the nearest double both count as right. That bound is loose in two ways. At 2^52 ten-thousandths, about 450 thousand millions, each ten-thousandth still has its own double. The real edge is 2^39 units, where the spacing first exceeds 0.0001. And past that edge the question is no longer a choice: either a double rounds back to the typed four decimals or none does. So the flag goes. I judge each amount by whether its double reads back as the typed ten-thousandths, worked out in whole numbers rather than through more floating point.

The field's setter is the place to enforce this. When no double survives the round trip, SetAsString raises EDatabaseError with the typed text in the message and leaves the value unset. The record can still be posted, and Total stays NULL. When a double does survive, the setter stores it.

The interop test pins down the boundary. It uses 549755813887.9999 just under 2^39 and 549755813888.0001 just over, both kept, then .0003 refused. Near 900719925474 it checks .0992 and .0994 kept but .0993 refused, and the negative .0993 refused as well. It includes a three-decimal entry, -826769655541.721, that is refused while its four-decimal neighbour .7209 is kept, and a small 1.0001 as a control. For each row the shell prints Total with printf('%.4f'). That must equal the typed text, or be empty where the amount was refused. The money generator also needs to produce amounts at these sizes, from 500 to 899 thousand millions and with 13 to 15 whole digits, so the random tests cover the edge too.